The city's room exits can only be checked against the live hero, and the only thing that happens when one holds is that it is taken: the room is cleared, the hero is moved and the current room changes. There is no way to ask, for any city room, how many exits it has, which exit would fire for the hero at a given position, or where that exit would put him. There is also no way to get the room's walls written without entering it. Tools and tests that check how rooms connect need these answers as plain queries, and the game's behaviour must stay exactly as it is.

Right now `exit_met` reads the hero's position from `hero_field()` once, before its switch. The edge tests compare x or y against `exit.limit`. The door case checks `entry_x_min <= x <= entry_x_max` and compares y against `entry_y_max`, strictly or not depending on `entry_y_strict`. `exits_run` walks `room.exits` in order and acts on the first one that holds. For `EXIT_SCENE_NORTH` it calls `city_leave_north()`, and otherwise it calls `room_leave`. `room_leave` does several things together: it clears the room, writes `exit.x` and `exit.y` into the hero unless they are `KEEP`, resets `door_open_frames` for a closing door, and sets `current_room`. So testing an exit is tied to the live sprite, and placing the hero is tied to leaving the room.

The smallest fix is to remove the dependency on the sprite rather than to simulate around it. I could put a copy of the hero at the probe point and call `exits_run`, but a match runs `room_leave`, which clears the room and changes `current_room`. That is why I am changing the code itself. `exit_met` will take x and y. A new `exit_find` will return the index of the first exit that holds, or -1. `exits_run` will call `exit_find` with the hero's coordinates, so the game and any query share one loop, and the room's exit order decides ties in both. Placement moves into `exit_place(exit, hero)`, which keeps the `KEEP` checks, and `room_leave` calls it in the same position: after `city_room_clear()`, before the door and room bookkeeping.

The public entry points wrap these. `city_room_exit_count` and `city_room_exit_find` return 0 and -1 when `room_find` finds no room. `city_room_exit_place` applies the placement to a sprite the caller passes in and returns the room entered. It returns 0 for the scene-north exit and leaves the sprite untouched in that case, because that exit leaves the city and has no destination room. It indexes `room_find(number)->exits[exit]` without checking, so callers must only pass a room that exists and an index below its exit count. `city_room_walls_write` runs `walls_setup` and returns `walls_applied`. Unlike the others it does write into `collision_rects`, and the header comment needs to say so.

The header needs these declarations, with a forward `struct Sprite`. The same split is going into other scenes at the same time. The forest exit tests take coordinates, the water dungeon door room gets `water_door_passage` and `water_door_passage_place`, room 7's placement and exit test are split out of its setup and frame, and the hero's field movement becomes callable from outside. These have to agree in style, so that one checker can drive every scene.

The edge cases are at the boundaries. Each edge test is inclusive. A door with `entry_y_strict` must reject y exactly equal to `entry_y_max`, and a door without it must accept that value. A door exit dereferences `room.door`, so it may only appear in rooms that have a door, which the old code already assumed. When two exits hold at the same time, the earlier one has to win, as it does today.

Tests should check several things. `city_room_exit_find` returns the first matching index at points exactly on each limit and one step past it. `city_room_exit_place` leaves `KEEP` coordinates untouched and returns the right room. The scene-north exit returns 0 and does not move the sprite. Unknown room numbers return 0 or -1. Finally, a full frame through `exits_run` must still take the same exit to the same room and position as before.